The TLS test server gives each connection exactly one request, always answers "Connection: close", and hangs up after the body. That makes tests and the backup benchmark unlike a real service. An upload followed by a download can never share a connection, and any client behaviour that depends on reuse goes untested. Tests now also want to run the server on a thread of its own, and then queueing answers or setting the responder from the test's thread races with the server. I want an opt-in `setKeepAlive` that lets a connection serve further requests, and scripting that is usable from any thread.

Today `accept` keeps an `Incoming` per socket, and the readyRead handler reads one request. On the first complete request it sets `answered`, records the request and calls `answer`. Anything after that is read and thrown away. `headOf` always writes "Connection: close". `sendBody` feeds the body in pieces of `kBodyPiece` while less than `kBodyQueuedAhead` is queued, and calls `disconnectFromHost` once the last piece is queued. So every connection ends after one answer.

For keep-alive, the per-connection state has to outlive one answer and be reset for the next request. I'll lift it out of the anonymous namespace into `TlsTestServer::Connection`, declared in the header so member functions can take it. It gains a `keptOpen` flag. The readyRead body moves into a new `serve` member. While an answer is in flight, `serve` leaves the bytes of a pipelined next request in the socket instead of discarding them, and discards only when the connection is not kept open. The connection is kept open when keep-alive is on and the request didn't say "Connection: close". `answer` then narrows this further: only a response with `sendContentLength` and not `endless` has a known end, so only then may the connection be reused. `headOf` takes the decision and leaves out the close header when keeping open.

`sendBody` must stop deciding to close. Instead it takes a `finished` callback and calls it once the last piece is queued. On a close, the callback does what `sendBody` did before. On keep-open, it resets the `Connection` to a fresh state and, if bytes are already waiting, calls `serve` right away. Waiting would be wrong here, because readyRead won't fire again for data that has already arrived. There is a subtlety about ownership. The pieces are `fromRawData` views into the body, kept alive by the feed lambda. Before, the lambda died with the socket. Now the socket lives on, so those handlers would pile up across requests. Once done, I disconnect both signal connections, but only after `bytesToWrite()` hits zero, so the body isn't freed while the socket still refers to it. That means storing the `QMetaObject::Connection`s in a shared progress struct alongside `sent` and `done`.

For threading, `respondWith` and `setResponder` may be called from the test's thread while the server runs elsewhere, so `queue_` and `responder_` need a mutex. I'll hold the responder as a `shared_ptr` to a const function. `answer` can then copy the pointer under the lock and call it without the lock, so a responder can itself queue answers without deadlocking. It also means swapping the responder mid-call doesn't destroy the running one. `failedHandshakes_` becomes atomic, and so does the keep-alive flag, read once per request. `requests_` is still a plain vector read from the test; that probably only works because tests read it after the calls finish, and it needs a look.

Tests should pin down several things. With keep-alive off, behaviour is unchanged: close header, one request per socket. With it on, a second request on the same socket gets answered. A request with "Connection: close" still gets the close header and a hangup. A response without a length, or an endless one, still closes. A multi-megabyte body arrives byte for byte over a kept-open connection, with both the caller-thread and own-thread setups. The backup API tests can run parameterised over caller thread, own thread, and own thread with keep-alive. The benchmark can use a server thread with keep-alive, so that the upload and download share a connection.